Double-clicking a word in the editor should start reading aloud from that word to the end when the "双击内容从光标处开始朗读" setting is on. Reading should use the from-cursor mode, and when it finishes the previous mode should come back. While reading is in progress, right-clicking the editor should show the short reading menu rather than the full edit menu. When reading stops, the edit menu should be used again. With the setting off, a double click should only select the word, as it does today. Users expect this shortcut, and the current behaviour ignores the setting.

Today a double click in the editor is plain Qt behaviour: it selects the word under the pointer and nothing else. I haven't yet checked what the controller does with the "双击内容从光标处开始朗读" key; that needs a look. The menus helper already exposes contextMenuForEditor(), and before anything is read it returns the window's editMenu. I expect the right-click choice is fixed and does not follow the reading state. I still need to confirm whether shortEditorMenu() exists or has to be added.

I plan to watch double-click events on the editor viewport with an event filter, or hook the word selection that follows. Once Qt has selected the word, I check the setting. Only when it is not "假" do I start reading in ReadMode::FromCursor, from the selection start rather than the click position, so the whole word is included. The controller has to remember the mode it was in and restore it when reading ends. For the context menu, I think it is better to have contextMenuForEditor() look at controller().isReading() each time than to swap menus by hand on start and stop, because a query can't go stale. The filter must let the event through to the editor so selection still works. It also has to cope with a double click that happens while reading is already running.

The test sets "one. two. three." with "." as a sentence break and double-clicks at position 6, inside "two". It checks that reading is active in FromCursor mode and that the short menu is in use. After one clock tick the first spoken text should be "two.". After running until idle, reading should have stopped and the mode should be back to Normal. Then it turns the setting to "假", double-clicks again, and checks that no reading starts.